The startup benchmark reports three sub-metrics under names that contain a colon and spaces, such as "startup_rest: before main". These names do not match the plain snake_case used by every other metric. That can break tools that parse or key on metric names. The three should be reported under consistent identifier-style names instead.

The benchmark's main ends by calling report for each timing. The top-level names are snake_case identifiers like startup_interface_textures and init_scene_first_start. The three breakdown entries for the "rest" bucket are the exception: "startup_rest: before main", "startup_rest: GLUT window and GL context" and "startup_rest: first menu frame". Anything downstream that treats a metric name as a key, such as a CSV column, a dashboard series or a comparison script, probably chokes on the colon and spaces. It may also mis-split them.

I'll keep the startup_rest prefix so the entries still group with their parent, and turn the suffixes into snake_case: startup_rest_before_main, startup_rest_window_and_context, startup_rest_first_menu_frame. I drop "GLUT" and "GL" for a shorter, backend-neutral name. Only the labels change; the values and units ("ms") stay the same. Any consumer that refers to the old names still needs a look. A check should confirm that every reported name is a plain identifier and that the three values are unchanged.